The usage scan's walk over the transcript folders costs more than it should. Every folder listing allocates one string per entry, every file found is handed out as a freshly built filesystem path, and the reading threads then open each log by its full path again, repeating the lookup the walk already did. Deriving the session key and project folder from that path builds more paths. I want the walk to hand out each log's path cheaply, and to let readers open a log relative to the folder it was found in, even after the walk has moved on. The order and results must not change.

Right now `sorted_entries` reads a folder with getdents64 into a vector of (std::string, d_type) pairs and sorts them. That is one heap string per entry. `JsonlWalk` keeps a stack of `Folder` records, each holding the descriptor, an fs::path and that vector. `next_path` returns `top.path / name`, so every hit builds a new fs::path. The only record of where the file lives is `m_folder`, a raw int descriptor, which goes stale as soon as the folder is popped. So a reader on another thread has nothing to do but call `open_walked_log(path)` and walk the whole path again.

I plan to turn the listing into a shared `WalkFolder`. It holds the descriptor, the folder's path as a std::string, one NUL-separated `names` buffer and (offset, d_type) entries sorted with strcmp over that buffer. strcmp compares bytes as unsigned char, just as std::string ordering does, and names carry no NUL, so the order stays byte order. The stack keeps a shared_ptr plus a cursor. `m_folder` also becomes a shared_ptr, exposed through `folder()` and `name()`, so the scan can keep a folder alive and open files in it with `openat`. I am adding an `open_walked_log(int folder, const char* name)` overload next to the path one. Both share one helper that fstats an open descriptor, or falls back to a no-follow stat of the name. `open_fd_at` still needs a check that it exists with the semantics I assume. I prefer a shared listing over handing raw descriptors out, because a raw fd cannot outlive the walk safely, and opening everything by path again defeats the point.

`next_log` returns a string_view into a reused `m_path`, built by `join_path`, which has to match `operator/`: a '/' goes between the two parts unless the folder is empty or already ends with one. `next_path` becomes a thin wrapper, so existing callers see the same paths. `jsonl_name` has to reproduce `has_jsonl_extension` on a plain name: a last dot that is not the first character, followed by "jsonl".

I am also reshaping the type dispatch. A DT_UNKNOWN entry is fstat'ed once and mapped to DT_LNK or DT_DIR, or, if it is a regular jsonl file, its metadata goes into `m_info`. Anything else is skipped. After that a single path handles links, folders and regular files. Links now also set `m_folder` and `m_name` (the link's own name), which the header comment promises. Folders are still opened with O_NOFOLLOW, and `enter` may reallocate the stack, so I copy what I need before calling it.

For the text helpers, `filename_of` gives an empty string after a trailing '/'. `parent_of` drops repeated separators and keeps "/" for a root-level name. `file_stem_of` leaves "..", and names whose last dot is the first character, untouched, and it returns empty on invalid UTF-8. `claude_session_key_of` uses the session folder for a subagent transcript only when that folder name is valid UTF-8 and not "." or "..". The 32-bit offsets into `names` are fine for any real folder.

Tests should show that `next_log` and `next_path` give the same sequence and order as before over nested folders, dotfiles, non-jsonl files and links under both `WalkLinks` modes. They should also show that `folder()` stays usable after the walk advances, and that the at-based `open_walked_log` rejects a link or a non-regular file. Finally, the three string_view helpers should agree with `fs::path`-based `claude_transcript_session_key`, `claude_transcript_project_dir` and the stem across edge inputs.